The command-line help is kept by hand in the help dialog, and it has fallen behind the options the program actually accepts. Options such as --thumbnail and --version are not listed there. The wording can also drift from the manual page and the README.

The program should keep a single description of its command-line options that all of these follow:
- the --help text printed to the terminal,
- the option list and detail memo in the help dialog,
- the manual page,
- the README.

Separately, the help dialog should show the command line it was given, rather than fetching it from the main window.

Right now TfrmHelp::Options() builds a static vector of Option records. Each record has a caption, a short subItem and a long purpose. The list covers --help, --export, --png, --svg, --pdf, --bom, --out=DIR, --batch and --diff.

Three places read this table:
- TerminalText pads each caption to two more than the widest qstrlen and follows it with the purpose.
- The dialog fills lvOptions with the captions and stores subItem under Qt::UserRole.
- lvOptionsSelectItem puts the chosen row's purpose into Memo1.

Meanwhile the start-up scan recognises options this table never mentions, such as --thumbnail=SIZE and --version. Nothing ties the two lists together. That is the root cause: the parser and the help each keep their own idea of which options exist.

I want one table of options that both parsing and help read, kept in its own small module (app/Options.h) rather than inside the help dialog. The dialog class is the wrong owner. Start-up code, the compare command and the main window all need option lookup, and none of them should pull in a dialog header for it.

Each entry carries:
- a Name, without the leading dashes,
- an optional Value placeholder,
- a Summary and a Purpose, which map onto today's subItem and purpose.

OptionCaption builds the shown caption from the name and the placeholder, giving forms like "--out=DIR" and "--thumbnail=SIZE". The help file then drops its own table and calls CommandLineOptions() and OptionCaption(). Because the caption is now a QString, the column width is measured with size() instead of qstrlen.

The dialog also reads Form1->Arguments(), or falls back to QCoreApplication::arguments(). That is the only reason it includes the main window's header. I would rather the caller pass the command line into the constructor. TfrmHelp then keeps it in commandLine_ and FormShow just formats it, and the include of app/Tracerywin.h goes away.

Every place that constructs TfrmHelp must then pass the arguments. I still need to find those callers and check what each one has at hand. The header needs the new constructor signature and the member, and the old Option struct and Options() declaration have to be removed from it.

Some details to keep right:
- The bounds check in lvOptionsSelectItem stays as it is, but it indexes through std::size_t like the filling loop does.
- I fetch the table once into a local reference rather than calling the accessor on every row.
- TerminalText keeps its "Command Line" and "Options" headings and its two-space indent.
- Row count and memo text must still come from the same table, so a selection can never point past its end.

The tests should pin down three things.

First, the table against the documentation. Every option in the table appears as a ".TP" item in the manual page's OPTIONS section, with "=" when it takes a value, and the manual page describes no option the table lacks. The README names each option in backquotes.

Second, lookup. Names match whole and in any letter case, and the value is taken after the first "=". Near misses such as "--pngs", "-png", "---png" and "--png=x" for a valueless option are refused.

Third, the start-up scan. The first option on the line that runs on its own is the one chosen, with its value, and --thumbnail and --version show the expected captions.